The viewer's main window currently shows only the list of open connections and fills the whole window with it. That leaves no place where the panels of open channels can appear, so the window does not look or work like the recorder viewer users expect. The main window should have a large black channel area on top and the connection list below it, in a split the user can resize. Neither part should be collapsible to nothing. Also, the close command's toolbar button should read "Close" and its menu "Connections", to match the rest of the labels.

Right now the MainWindow constructor builds connectionList_, a tree with resize-to-contents columns and a stretched last section, and makes it the central widget directly. Nothing else goes in the central area, so the connection list takes the whole window and there is no region for channel panels. Any later work that opens channels has nowhere to put them. What I want is a region above the list that holds channel panels, with the list kept at a smaller size underneath.

I'll make a QFrame named "channelView", give it the accessible name "Channel View", turn on autoFillBackground, and set its Window palette colour to black so an empty area shows as black and not as the default grey. The frame and connectionList_ go into a vertical QSplitter named "mainSplitter", which becomes the central widget. A splitter is better than a fixed vertical layout because users expect to drag the boundary. I set stretch factors of 3 and 1 so extra space goes mostly to the channel view, and I set initial sizes of 450 and 150 so the first show has the same ratio before any resize happens. setChildrenCollapsible(false) stops either pane from being dragged to zero, which could otherwise hide the connection list with no obvious way to get it back. The object names let tests and any later code look these widgets up. Whatever code later places channel panels will probably find the frame by that name or by a member, and that still needs a look.

In the same pass I change the labels. In kButtons the closeButton text becomes "Close", and closeMenu_ is titled "C&onnections". The Alt+O mnemonic needs checking against the other top-level menus for clashes. A test should check that the central widget is a splitter holding channelView first and the connection list second, that neither child is collapsible, that channelView's background is black, and that the new button and menu texts are used.